The device-link identity code links against OpenSSL directly. This makes OpenSSL a hard build and load-time dependency of the whole application, even for users who never pair a device. If the OpenSSL libraries are missing on a machine, the program cannot start at all. The device-link identity should still create a new key and its self-signed certificate when OpenSSL is present. When OpenSSL is absent, creating the identity should simply fail and the rest of the application should run normally. The certificate's contents and lifetime should stay as they are.

Today `makePair` calls OpenSSL symbols by name. It uses `EVP_EC_gen("P-256")` for the key and `X509_new` for the certificate, fills in a random positive serial, the version, a validity window from a day back to roughly a hundred years ahead, the public key, an O and a CN entry taken from the installation UUID, and the issuer. It then self-signs with SHA-256 and writes both objects to memory BIOs as PEM. Because every one of those calls is resolved by the linker, the binary needs libcrypto just to load. That is the dependency I want to remove.

The project is moving to a crypto library resolved at run time. This code should take an object of resolved function pointers from `cryptoLibrary()` and treat a null result as "no OpenSSL here". In that case `makePair` returns false, the same way it already reports any other failure, so callers need no new error path. Every call becomes a member call on that object, `c.X509_new()`, `c.RAND_bytes(...)` and so on. The OpenSSL headers go away from this file. The types and constants it still uses, such as `BIO`, `MBSTRING_ASC` and `BIO_CTRL_INFO`, probably arrive through the new header, and I need to check that they do.

Two of the current calls are macros, not exported functions, so they cannot be looked up. `EVP_EC_gen` expands to `EVP_PKEY_Q_keygen` with the "EC" type and the curve name, so I call that directly with null context and properties. `BIO_get_mem_data` is `BIO_ctrl` with `BIO_CTRL_INFO`, so `contents` now takes the library and makes that call itself. I leave a comment naming the macro so the intent stays readable. The loader has to export exactly these underlying symbols, and that needs a check against its list.

The existing `Freer` template takes the free function as a template argument, so it needs a compile-time function. That no longer works when the free function is a runtime pointer. A `std::unique_ptr` with a plain function-pointer deleter carries the pointer per instance, which is the simplest replacement. It costs one pointer per handle, which does not matter here. A null handle never invokes the deleter, so the existing `!key || !certificate` checks still work before any free happens.

Some edge cases need attention. `BN_free` is already called on a possibly null `number`, and OpenSSL accepts that. The deleters must be non-null function pointers, which holds only if the loader refuses to hand out a partially resolved library. I should confirm that before relying on it. Key generation through `EVP_PKEY_Q_keygen` exists only in OpenSSL 3, so the loader should probably reject older libraries rather than return a library object missing that symbol. The comparisons stay as they are: `RAND_bytes` must return exactly 1, and `X509_sign` must be greater than 0.

A test should pin down three things. First, when the library is available, the generated key and certificate are valid PEM. The certificate should carry the installation UUID as CN, "Quillane device link" as O, matching subject and issuer, and a public key that matches the private key. Second, the serial is positive. Third, when no crypto library can be loaded, identity creation reports failure cleanly and the rest of the application keeps running. Since `makePair` sits in an anonymous namespace, the test has to exercise it through the public identity API.